In the datalog window, a download that fails or is cancelled wipes out the log that was already on screen, along with its graph and listing, so the user loses good data to a bad try. Nothing says which log is being shown: one downloaded from the meter, or one loaded from a file. Message boxes and dialogs opened from this window belong to the main window, so closing them brings the wrong window to the front. A save typed without an extension produces a file the dialog's own filter then hides. Stale per-log point counts linger during a rescan. All of these should be fixed.

Today the failure branch of mnuGetLog_Click calls log_.clear() and then showLog(). Any earlier download or loaded file is thrown away when a later attempt fails or the progress window is closed. The message box then shows only outcome.message. The fix I want is to leave log_ alone on failure. I'll tell the graph panel through a new graph_->logKept() call that its current contents stand. When a log is still loaded, I'll append "\nThe log shown before stays." to the message so the user knows nothing was lost. When nothing was loaded before, the message stays as it is, since that sentence would be untrue. NeedSysConfig is still set, and polling is handled as before. The outcome's message is now a function call, outcome.message(), which suits the richer text the download reports.

Keeping an old log raises the question of which log is on screen. So I'll add a bold, word-wrapped label, lblShownLog_, above lblLogInfo_ in Frame2_. It is driven by a shownLog_ string. A successful download sets it to "Datalog N, downloaded from the meter at" plus the time in "h:mm:ss AP" form, and clears the tooltip. Loading from a file sets it to "file" plus the bare file name, and the tooltip gets the full native path. showLog() shows the caption only when a log is loaded and shownLog_ is non-empty, with the text prefixed by "Shown: ". Otherwise the label is hidden.

The wrong-parent problem comes from Prompts having no idea which window is asking. Prompts gains ParentScope, an RAII guard that sets the parent window and restores the previous one. I'll open one at the top of mnuGetLog_Click, mnuSave_Click, mnuLoad_Click and mnuErase_Click. I'll also open one inside the runExclusive lambda, because that body runs later from runWhenIdle, after the handler's own scope has ended. A restoring scope is better than setting the parent once at construction: the main window shares the same Prompts, and its own boxes must still default to the main window. The About box gets the same treatment, so host_.showAbout now takes this as its parent.

For saving, the Log Files filter shows only *.VDL and *.vdl. A name typed without a dot currently becomes a file the load dialog will not list. I'll pass the dialog result through Prompts::withDefaultSuffix with "VDL". That happens before the QFileInfo::exists check, so the replace question names the file that will actually be written. An empty result stays empty and still means cancel. A name that already has a dot is left alone.

Two smaller items. GetLogHeaders will clear every Logpts_ label before the scan, so each count appears only once its log has been read. meterConnected() will ask link_.connection().connected() instead of combining flags_.LinkEstablished with port().isOpen(). The main window now tracks the connection state in that object, and the test rig marks a meter as identified through it. I still need to check that nothing else relies on LinkEstablished for this window.

The tests should do a good download first: 33 points, a caption starting "Shown: Datalog 0, downloaded from the meter at ", and a captured listing. Then they should make a second download fail in three ways: a silent meter, a closed progress window, and an empty datalog. Each case should check that the exact message ends with the kept-log sentence, that NeedSysConfig is set, that polling is as before, and that the listing and caption are unchanged. Further tests should cover the default suffix on save, the file caption and its tooltip, and the parent seen by the prompts.